On Windows, our registry layer always works on a .reg text file: $QUARN_REGISTRY if set, otherwise registry.reg under %APPDATA%\QuarnControl (or a file in the working folder). The real programs that read these settings expect them in the Windows registry itself, so the plug-in's settings never reach them. When QUARN_REGISTRY is not set on Windows, the settings should be read and written in the system's registry, with dwords stored as REG_DWORD and texts as REG_SZ. The same type-mismatch refusals should apply. User-facing messages should name "the system's registry" instead of printing an empty file path.

Today every Registry operation goes through the file. Read and ReadAll take m_mutex and call Load. Write checks the text for control characters and then goes through Modify. Delete also uses Modify. On Windows, DefaultRegistryPath falls back to APPDATA or a bare file name, so a real Windows install never touches the system registry. The need is simple: with no QUARN_REGISTRY, Windows should use the system's registry directly.

I'll let an empty m_file stand for "the system's registry". DefaultRegistryPath on Windows then returns an empty path when the variable is unset. Read, ReadAll, Write and Delete each branch early, under _WIN32, into the static helpers SystemRead, SystemReadAll, SystemWrite and SystemDelete, which live in the Windows source file. A separate backend class is the other option the code suggests. I'd rather keep one Registry type, because callers, UseFileForTesting and the mutex all stay as they are. The branch must hold m_mutex. Read and ReadAll already hold it when they check m_file. Write and Delete check FilePath() first, which takes and releases the lock itself, and only then take the lock, so the lock is never taken twice.

There are edge cases. SystemWrite returns the found value when it has the other type and may not be replaced. Write turns that into a RegistryError through MismatchText. MismatchText currently says "in the registry file " plus the path, which would print an empty path. So it needs to say "in the system's registry" when the file is empty. Values that are neither REG_DWORD (of dword size) nor REG_SZ come back as RegistryOtherValue with a "type N" description, and KindOf already reports those. The control-character check sits after the system branch, so it does not apply to the system registry. That is acceptable because there is no line-based file there to damage. UseFileForTesting with an empty path removes QUARN_REGISTRY from the environment. DefaultRegistryPath treats an empty value as unset, so child processes land in the system registry too.

Other places print FilePath() to users: SettingsFile in the config code and the TavixServer registration error. I'll add Registry::Place(), which returns either the path or "the system's registry", and switch both of them to it. The header comment needs a paragraph on the Windows behaviour: REG_DWORD and REG_SZ, the "type 3" reporting, and that ReadAll lists the keys under HKEY_LOCAL_MACHINE\SOFTWARE\Korvatec. The UseFileForTesting comment should mention that the environment can now point at the system's registry.

Tests should pin the following. On Windows, DefaultRegistryPath is empty once QUARN_REGISTRY is unset, while other platforms still end in registry.reg. With UseFileForTesting({}), a dword written through WriteRegistryPath under HKEY_CURRENT_USER is read back by RegGetValueA and by ReadRegistryPath. Writing text over that dword throws RegistryError. Delete removes the value so that Read returns nothing. The test should use a per-process key and delete the tree afterwards.